The mirabo command-line tool only offers the `load` and `generate` subcommands. A further group of batch subcommands, defined elsewhere, needs to be reachable from the same entry point. Their usage text should appear in the help output, so users can discover and run them without a separate tool.

Right now RunSubcommand hard-codes its routing. It sends "load" to RunLoadCommand and "generate" to RunGenerateCommand, then checks for the help spellings. Anything else falls through to whatever comes after. Usage() returns one fixed string listing only load and generate. I don't want to add a separate branch here for every batch command, so I'll hand the name and remaining args to a single RunBatchCommand. It returns a negative value when the name isn't one of its commands and the real exit code otherwise. The `rc >= 0` check lets unknown names go on to the help check and the existing fallback. Usage() appends BatchUsage(), so the help text comes from the same place as the commands.

One edge case is ordering. RunBatchCommand runs before the help check, so it must never claim "help", "--help" or "-h". Load and generate still take precedence over it. Tests should check three things: a batch subcommand returns its own code, an unknown name still reaches the old fallback, and `help` output includes the batch usage text.